Two weaknesses in how scanned files are described need fixing, and one capability is missing. When the fixed file information is pulled from a version block, the pointer handed back is trusted even if it lands past where the block really ends. When a region checksum is computed, a file that shrinks during the read yields the hash of a shorter prefix, which then passes for the whole file's checksum. The shrunken file should fail instead. The scan also needs a way to build a file record from a directory listing entry alone, without opening the file.

Today `query_file_info` takes `VerQueryValueW`'s result for `L"\\"` and reads `dwFileType` once the pointer is non-null and the length is at least `sizeof(VS_FIXEDFILEINFO)`. The length comes from the file, and so does where the structure sits. A malformed block can place it outside the data the block really covers. I'll add one more condition using the `lies_inside` and `version_block_extent` helpers the version code now relies on. The extent is probably the block's own declared size, bounded by the buffer. If the fixed info does not fit wholly inside that extent, `fileType` stays 0, and `get_file_type_str` decides from the path as it already does when there is no version info. I prefer this to rejecting the whole record, because the size and time fields are still good.

For files the scan only lists, such as ones another process is writing, I want a record built straight from `WIN32_FIND_DATAW`. The size joins `nFileSizeHigh` and `nFileSizeLow`, the change time comes from `ftLastWriteTime` through `convert_time_to_iso_str`, and the type goes through `get_file_type_str` with 0 under the same `GuardVoid` wrapper. No handle is opened and no version data is read.

In `calc_file_region_checksum`, a read returning zero bytes while `count` is still positive currently just breaks out of the loop. The caller then gets a hash of fewer bytes than it measured, with no sign that anything went wrong. Raising `ERROR_HANDLE_EOF` there makes that case an error. Short but nonzero reads keep working as before, because progress is counted by `got`, not `wanted`. The test should write a 10-byte file and ask for 20 bytes, expecting exactly `ERROR_HANDLE_EOF`. Version-block tests that place the fixed info past the block's extent would pin the other part down.